The IVF-Flat index reader picks its probe lists by exact distance to every full-precision centroid on each search. This is slow for large nlist. It should use the cheaper 8-bit centroid path the other IVF readers are getting, with identical results. Tests need a way to compare the two paths.

Right now IVFFlatIndexReader loads centroids_ in load_metadata and passes only the float matrix to the shared search through its ReaderView, so probe selection is always exact. The IVF-PQ and IVF-RQ readers are gaining a kmeans::CodedCentroids copy built once when centroids load. The shared select_probes helpers promise find_topk's lists, order and distance bits, falling back to exact when the copy is absent or not usable. I give the flat reader the same thing: a coded_ member filled by kmeans::code_centroids right after centroids_ is set. view() points the ReaderView's coded field at it when coded_probes_ is on. I am not building a separate flat-only coded scan.

The accessor returns an empty copy before loading, which the header comment says outright. The test seam set_coded_probes_for_testing switches back to exact selection. The header also needs the kmeans types to be visible, which is probably already the case through existing includes but still needs a look. A test should search the same queries with coded probes on and off, both single and batched, and check that ids and distances match bit for bit. It should also check that coded_centroids() is empty before loading.